The alarm dialog, like the other forms, inherits its generated UI class publicly. So every widget leaks into its public interface, and the generated header is dragged into every includer. Button handlers also run unprotected. The dialog should keep its widgets private, with handlers run through the project's guarded wrapper like the other forms.

TFormAlarm currently derives from both QDialog and Ui::TFormAlarm. The constructor calls the inherited setupUi and connects btnAlarmClearOk and btnAlarmSizeMin straight to the member slots. Because the header includes ui_AlarmForm.h, every file that uses the alarm window sees its buttons and depends on the generated code. I'm moving to the same pattern being applied to the about box, Form2 and the main form: a forward-declared Ui::TFormAlarm held in a std::unique_ptr named ui, built in the initializer list and set up with ui->setupUi(this).

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~TFormAlarm() override in the header and default it in the source after including ui_AlarmForm.h. Both connects go through guarded(this, ...), which means including platform/GuardedHandler.h. The sizing and colour setup stay as they are. Any other code that reached the buttons directly through the old public base will probably no longer compile and still needs a look. A test should check that both buttons still call their handlers and that the window is built at a fixed size with the clBtnFace colour.